The PDF build now fails when a table row runs over the end of a page. It says nothing when a page end cuts a heading, a caption or a picture, and those reach the output broken. The final check should cover every kind of cut that pagination is meant to prevent, and the error message should say what was cut and on which page. Also, when the cut falls in a table's header row or the row just under it, the table and any headings and caption leading to it should go to the next page together.

The file paginates a text document in two ways. First, breakBeforeFirstCutGroup builds the keep-together groups from manual::keepTogether and turns each into a stretch from its first block's top to its last block's bottom. It asks manual::firstCutStretch for the first stretch a page end cuts and puts a page break before that group's first block. Second, moveFirstCutRow does the same for table rows. It grows the row above a cut row down to the page foot. When the cut row is row 0, it sets PageBreak_AlwaysBefore on the table. paginate loops over these two until neither changes anything. After that, main checks only pageOfCutTableRow. So if a group of blocks is still cut once the loop ends, for example because breakBefore returned false since a break was already there, the build still succeeds with a broken heading or picture.

To check groups at the end, I need the group stretches outside breakBeforeFirstCutGroup. I'll move their construction into a blockGroups helper that returns the stretches next to the first block of each group. Then the pagination step and the final check share one definition of a group and cannot drift apart. breakBeforeFirstCutGroup becomes a thin wrapper that keeps its current behaviour. pageOfCut then runs firstCutStretch over the block-group stretches first and the table-row stretches second, and reports the page of the first cut it finds, or 0. Checking groups first seems right, since blocks are what paginate treats first. The message in main has to name every kind now: a heading, caption, picture or table row.

The row-0 case has a gap. A page break set on the table format moves only the table. Any heading or caption just above it stays behind, orphaned at the foot of the previous page. I'll factor that case into breakBeforeTable. It steps back from the block before the table's first cursor position for as long as blocks are headings or table captions, and remembers the earliest one. If there is such a lead, it breaks before the lead with breakBefore. If not, it falls back to the existing table-format policy and returns false when that policy is already set.

The trigger also needs widening. A header row repeats on later pages, so cutting right after it, or inside it, leaves a header with nothing under it. That is why the condition becomes r <= headerRowCount(). With no header rows this is r <= 0, the old row-0 case. With one header row it covers rows 0 and 1, the header and the first body row.

Edge cases. If the table is the first thing in the document, movePosition(PreviousBlock) fails and no lead is looked for. The walk stops at the first block that is neither a heading nor a caption, so ordinary text before a caption is never pulled along. If a break before the lead already exists, breakBefore returns false and paginate stops. A remaining cut then reaches pageOfCut and fails the build, which is now the intended result rather than silent output. I should also check that kindOf classifies a caption above a table as Block::TableCaption. I'm inferring that from the name.

Tests should cover several cases. A heading that cannot be kept whole should make the build exit 1 with the new message and the right page number. A table whose first body row falls at a page end, with a caption and heading above, should move all three to the next page. A table with no lead should still get the table-format break. Documents with no cuts should paginate exactly as before.